The streaming rotate and the streaming kernel resample each carry their own hand-written wrapper that turns a band-at-a-time operation into a row source. The two are nearly line-for-line the same, and they have already drifted apart: only the resample one caps its band buffer at the result height. The rotation also depends on its wrapper keeping a copy of the fill colour alive, because the shear code only stores a pointer to it. I want a single shared way to expose banded operations as row sources, with identical behaviour for both and no lifetime hazard around the fill colour.

Today `rotateRows` returns a `ShearRotatedRows`, and `resampleRows` returns a `KernelResampledRows`. Each wrapper takes the upstream source, builds its worker (`ShearRotation` or `KernelResampler`) on it, sets the layout width and height from the worker, allocates a band buffer, and in `row(y)` refills the band with `make(bandStart_, bandEnd_, ...)` once `y` reaches `bandEnd_`. The only real differences are the worker type and one detail. The rotation wrapper sizes its band as `rotation_.bandRows() * rowBytes_` with no cap. The resample wrapper caps it with `std::min(bandRows, h2)`, so a tall band on a short result wastes memory only in the rotation path.

The rotation wrapper also exists partly to own the fill colour. `ShearRotation` keeps `const std::uint8_t* fill_` as passed in. `rotateRows` builds `px[3]` on its own stack, so `ShearRotatedRows` copies it into a `std::vector` before handing the pointer on. A generic wrapper that just forwards constructor arguments to the worker cannot do that. So I'll make `ShearRotation` own its fill: it gets a three-byte array, copies `ch_` bytes from `fill` in the constructor body, where `ch_` is already set, and `fill_` defaults to point at that array. The rest of the shear code keeps reading `fill_` unchanged. Since `fillPx_` is declared before `fill_`, the default initializer sees a constructed array. One consequence is that copying a `ShearRotation` would leave `fill_` aimed at the source object's array. The wrapper builds the worker in place and never copies it, but that is worth keeping in mind.

The shared piece will be a class template over the worker type, placed next to the other row-source adapters in the header. It forwards `args...` after the upstream source, takes width and height from the worker, and uses the capped band size for both workers. The member order matters: the owned source must come before the worker, which reads it during construction. The header then needs `<algorithm>` and `<utility>`. For the resampler to fit, `KernelResampler` needs `width()` and `height()` accessors returning `w2_` and `h2_`; `ShearRotation` presumably already has these, since the old wrapper called them. Both wrapper classes go away, and the two call sites construct the template.

I prefer this to a base class with virtual `make`/`bandRows` hooks. The workers are concrete and used in exactly these spots, so the template avoids an extra virtual layer and lets each worker keep its own constructor signature.

Tests should check that `rotateRows` with a non-default fill colour matches whole-picture rotation for both Rgb24 and single-channel input. That confirms the fill colour survives after `px` leaves scope. Reading all rows in order should cross several band boundaries. A result shorter than one band should allocate and produce correctly. Streaming kernel resample output should stay identical to `kernelResample` for filters in the `rfTriangle`..`rfLinear` range.